Some source files don't match the project's clang-format style. This test file has unsorted using-declarations and a brace block spread over three lines for one statement, and other files have overlong lines. The tree should format cleanly so formatter runs leave real edits unmixed with style noise.

In this test file the using-declarations are grouped by spelling. The two ::testing ones, HasSubstr and Not, sit first, and the testing ones follow. clang-format sorts using-declarations by name and ignores the leading colons, so it wants DumpWorkbook, HasSubstr, MadeUpPlot, Not, ScratchFolder. The scoped block that writes "old" into wall.xlsx holds one statement, and the formatter collapses it onto one line. The braces are not what closes the ofstream, because the unnamed temporary is destroyed at the end of its own statement, before the call that should keep the old file. Still, I keep the block and only change its layout. I don't replace it with a named stream.

The same pass rewraps long AddItem calls and a Prompts().Information call in other files. Nothing about behaviour changes, so no new test is needed. The existing WorkbookWriter tests, including the one that checks the failed write keeps the old file, should still pass unchanged.